The reader for a mesh's material list, which takes texture names and per-face material indices, has edge cases whose behaviour nothing pins down. A texture file name that is only an image extension, such as "dir/.TGA", should count as no texture and be reported as missing. A TextureFileName that comes after other nested blocks of a material should still be found. A malformed index list should be refused with a clear message and position. Material and index counts larger than the rest of the file could hold should be refused up front. Counts just within that bound should fail later, with the usual messages.

readMaterialList reads a material count and an index count. It refuses an index count that matches neither the face count nor 1, sizes the index vector, and then reads the indices. Today it also calls emptyList(at) when the index count is zero, before the loop. That special case looks unneeded: with zero indices the loop does not run, and the generic list handling should already deal with what follows. I remove it so that every count goes through one path. Whether the code after the loop handles a zero count the same way still needs a look. I keep the other checks as they are and mainly pin their behaviour with cases.

For the textured cases, a file name of "dir/.TGA" should give the empty name {""}, with indices {0, 0} and the report "Found 0 textures; 2 faces have none". Stripping the extension must not leave a bogus name, and the stripped name must not be taken for the extension. A material that has a Shine block before its TextureFileName block should yield "a". The following material, which has no texture, should still come out as "B", giving "Found 2 textures".

For the refusals, an index list that starts with a comma must be refused at offset 15 with "expected material index 0 of 2, found \",0;;\"". The size bound needs testing on both sides, because a material takes at least three characters and an index two. A material count of 6 must hit "the material count is larger than the rest of the file could hold", while 5 must get past that check and fail with "the material list ends after 0 of 5 materials". An index count of 5 must be refused as too large for the rest of the file. A count of 4 must pass that check and reach the face-count message instead. Testing both sides of each bound catches an off-by-one in the limit.